Registering a customer payment (abono) reads the cash box state twice: once to learn whether a box is open and which one, and again, for cash payments, to check who owns the session. The two reads can disagree if the box is closed or reopened in between. The payment could then be tied to one box while the ownership check looked at another. I want the payment to rely on a single, consistent reading of the user's box session. The refund (devolución) quantity handling should also stop converting the requested amount to text by hand.

Today `registrarAbono` calls `cajaAbierta()` and rejects cash payments when it yields no box. For cash it then calls `sesionCaja()` separately to check `esMia` and build the "La caja está abierta por %1" message from `duenoNombre`. Finally it hands `abierta.valor().value_or(QString())` to `m_pendientes.registrarAbono` as the box id. So the id that gets recorded and the ownership decision come from two different queries. The comment above the ownership check says the point is that cash lands in the user's own drawer. That guarantee only holds if both facts come from the same snapshot.

The session result already carries a `cajaId`, so I can call `sesionCaja()` once, up front, for every method. Its error goes out as the failure. A missing `cajaId` for "efectivo" gives `kSinCajaAbono`, a foreign session gives the ownership message, and `cajaId.value_or(QString())` is the id passed on. I could instead keep `cajaAbierta()` and cross-check the two answers, but that still costs two round trips and leaves a window between them. One read is simpler and consistent. Non-cash payments still do one lookup as before, only a different one. If that lookup fails they now get `sesionCaja`'s error text rather than `cajaAbierta`'s. I should check that both messages are acceptable, and that `sesionCaja()` returns no `cajaId` rather than an error when no box is open. Otherwise non-cash payments would start failing with no box open.

In `registrarDevolucion`, the requested quantity is turned into text with an inline check: `isDouble` goes through `numeroATexto`, anything else through `toString`. That is probably the same thing a general JSON-value-to-text helper like `textoDe` does. Using it keeps the parsing rules in one place. I need to confirm that it formats doubles exactly as `numeroATexto` does. `leerCantidadProducto` rejects fractional amounts for non-weighed items, so any formatting difference would change which refunds pass.

Tests should cover these cases. Cash with no box open returns `kSinCajaAbono`. Cash while another user's session is open returns the owner message. Cash in the user's own session records that session's box id. Transfer or card payments with no box open still succeed with an empty box id. For refunds, numeric and string quantities should parse identically.